A stop signal does not end the program cleanly today. If it arrives while the window is still being made, the animation starts anyway. If the worker is stuck in a long frame at shutdown, the process exits with 0 as though nothing had happened. The X11 preview blocks in its event loop, so it cannot notice a signal at all. When the X server drops the connection, Xlib ends the process its own way. The program should let go of what it holds and then end by the signal that stopped it, so callers can see why it stopped.

Right now runWorker builds an AnimationWorker even if a stop signal came in while the window was being created. Its main loop waits in a file-local waitForWake, which polls the wake pipe and the window's event source. The limit is fixed inside that function: forever when there is an event source, UNWATCHED_WINDOW_MS when there is none. AnimationWorker::finish detaches a worker that is still running after WORKER_STOP_WAIT and then calls _Exit(0), so a signalled stop looks like a normal exit. The preview in the other file loops on XNextEvent, which blocks and never checks stopSignalled.

The preview needs the same wait on the wake pipe plus the X connection fd. So I am moving waitForWake next to mainThreadWake in the wake pipe code and letting the caller pass the limit. runWorker then picks -1 or UNWATCHED_WINDOW_MS itself, which keeps its behaviour the same. The preview drains XPending and then waits with -1. That only works if the stop signal handler writes to the main thread's wake pipe. I believe it does, but I still need to check that. The <poll.h> include moves along with the function. In finish I call endAsSignalled before the flush and _Exit(0), so a stalled worker still ends the process, but by the signal when there was one. runWorker returns RunEnd::Ended early if the stop was already signalled.

Some other pieces have to change too. installStopSignals moves into main so it covers the preview as well. main calls endAsSignalled after the run. The X11 error setup installs an IO error handler that ends by the signal or with 0. A test should check a few things. A signal sent during window creation ends without a worker starting. A worker stalled past WORKER_STOP_WAIT leaves with the signal status. The preview exits on SIGTERM. A normal close still returns the code the run gave.